The instrument link's data-logger transfers (formatting a logger and downloading its files) take a window pointer and post progress and completion messages to it directly. That ties the link to the windowing layer even though the link is meant to be a plain transport and file service. I want the link to report progress and the final result through a window-free reporting interface, with the shell turning those reports into the usual window messages. What the page and the tests observe must not change: the same progress steps, the same done message, and the same failure and position values.

Right now `FormatDataLogger` and `DownloadDataLogger` take a window pointer and post transfer messages to it. The callers in the logger tests, the set-up save/load tests, the data-logger page tests and the unit page tests all pass `&w` for a `RecordingWindow`, and the in-pump test passes `nullptr`. The link class header pulls in `platform/WindowMessage.h` for this. That is the last thing coupling the link to windows, and I am splitting that class into transport, register writer, file service and logger transfers anyway. The transfer part should not know what a window is.

So the transfer functions will take a reporting value instead of a window. The shell will provide `torvo::PostTransferMessages(window)`, in a new `shell/TransferMessages.h`, which adapts a window into that value by posting the same messages the link used to post. I considered keeping an overload that takes a window, so the callers stay as they are. But that keeps the window dependency in the link's interface, which is the very thing I want gone. I also considered a virtual listener interface. A small value type is lighter for callers, and an empty one is simply `{}`. That matches the old `nullptr` case, where there is no window and nothing gets reported. The reporting value must handle being empty without crashing. The in-pump test relies on this: it calls `FormatDataLogger(1, 1, {})` and expects 0 with no traffic to the link.

The adapter has to reproduce the old message stream exactly, because the tests read it back from the recording window. A failed format must post exactly one `WM_TRANSFER_DONE` with lParam `DataLogger::kTransferFailed`. A format that fails partway must carry its position in wParam; with the fault at chunk 100 the test expects wParam 31. A refused format, for an invalid logger/layout pair such as `{0,0}`, `{0,5}`, `{2,1}` or `{-1,1}`, must post exactly one message and nothing more. So the refusal path must still report through the adapter, and the adapter must not add any message of its own.

Ordering matters too. The progress test interleaves progress reports with pumps. For a 16,000-byte format in 320 chunks at step 3, progress comes after chunks 3, 6, 9 and pumps come after 1, 4, 7. The download test expects 117 reports rising to 100, and it records pumps against the number of posted messages. The adapter must post synchronously at the moment the link reports, never buffering or deferring, or these positions shift.

Every test that formats or downloads through the link has to change. That covers the fixture `Format` helpers in the logger and page tests, the unit page test that formats both loggers, and the set-up save/load test that formats logger 0. Each needs the new include and must wrap its recording window with `torvo::PostTransferMessages`. The production callers in the data-logger and unit pages probably need the same wrap, and I still need to check them. I also need to look for any other code that reached the window through the link.

The existing tests, kept as they are apart from the wrap, are the right check. They pin down the counts, lParam and wParam values and the progress/pump interleaving, so if they pass unchanged the adapter is faithful. The `{}` call during a pump shows that an empty reporter is accepted and that the link still refuses the call.